The program handles some faulty ring-width and index files badly. A line of a series with tabs is refused, but the message only says the line "cannot be read as values of series" and gives no reason. Other faults pass without any warning. If a series loses its stop marker, the blank field reads as zero and the series runs on into the next one. The example then reads as 29 series, with SAA01A ending in 2249.

Any line that would move rings to other years or drop them should refuse the data set. The refusal should name the file, the line, the series, the year that was expected and what was found there. No chronology should be written. A byte-order mark before a first line that is data must not change the result.

Today, when the reader meets a line that carries the identifier of the series being read but does not read as its values, it calls `unreadable_series_line`. That writes " *** sbr trrw: line N of FILE cannot be read as values of series ID ***" to general output, if that unit is open, and stops. It says nothing about why the line failed. It also only catches lines whose fields fail to read at all. A line like "SAA01A  1970    45", whose stop marker is gone, reads without complaint, because a blank numeric field reads as zero just as a written zero does. From that point the series absorbs what follows. In the example that gives 29 series, with SAA01A running to 2249.

The reader cannot tell a blank field from a zero unless the formatted read reports it. So I give `format_read` an optional trace of `FieldTrace` entries, one per item. Each entry records which record the item came from and whether its numeric field was blank. That covers blanks inside the record and blanks past the end of a short record. A blank text field is text, so it is not marked. The trace must be rebuilt on every call and not carry over what an earlier read left.

A blank value field before the end of the series then becomes a refusal, with one exception. If the line is the series' last line in the file, the stop marker or filler was lost with the end of the file. That case keeps today's behaviour, where the series is dropped with the existing report. So I only refuse once another line follows. I also thought about refusing every blank field at once, but that would turn an end-of-file case we already report into a new fatal error.

For lines that do not read, the message should say what was found. I add `first_unplain` to the text routines. It returns the 1-based column of the first byte below 0x20 or above 0x7e, or 0 if there is none, so a tab, CR, NUL, DEL and non-ASCII bytes are all caught. If there is no such byte, the message names the first value field that is no number. Ring widths use six columns from column 13; index lines use seven columns from column 11, an index plus its sample depth. If the fields are fine, it blames the year. I still do not expand tabs, because how many columns a tab stands for cannot be known. The new messages take the form "FILE, line N: series ID: expected the values of ID YEAR, found …". A series with no identifier is labelled "no identifier and YEAR".

The stricter plain-text check probably makes a byte-order mark a problem. Its bytes are above 0x7e, so a file starting with one could be refused if its first line is data. The mark has to be skipped before the check, and I need to confirm where the first record is read. The existing Tucson unit cases need their expected messages updated to the new wording and column numbers.

The end-to-end test becomes a table of faulty copies of ex1.txt. One has a tabbed line 8, where the tab is in column 7. One has line 31 cut to "SAA01A  1970    45", which is a blank field in columns 19-24 for 1971. For each, the test checks exit status 1, the exact message followed by a newline, no "series from" summary, an empty ex1_crns.txt and no ex1_detail.txt. A last case drops the three title lines and adds a byte-order mark. It must exit 0, report 30 series from 1662 to 2000 over 339 years, and list SAA01A as 1706 to 1970 with 265 rings.